The pair command, like the others, returns status 2 for every refusal. That hides the difference between a bad command line and a valid request the catalogue cannot satisfy. A compressor or condenser index outside its table should exit with status 1. Malformed or impossible values should stay at status 2: temperatures below absolute zero, a zero or negative heat factor, and zero, fractional or empty counts. Every refusal should still be a single stderr line that names the option.

Today the pair test runs five bad options through one loop and expects exit code 2 for each, including `--compressor 0` and `--condenser 57`. Those two are not malformed. They are numbers the parser accepts, and they fail only once the catalogue is loaded and the index falls outside its table. Scripts need to tell "you typed it wrong" apart from "the data has no such entry." So I want status 2 reserved for option errors and status 1 for lookups that fail against the tables. The same rule applies across the CLI. In balance, `--unit 0` becomes 1 with "--unit: 0 is outside 1 .. ". Envelope `--compressor 999`, selection rows out of range, datasheet's unlisted unit and unwritable file, and check finding problems or a missing catalogue file all become 1. Their tests move together with this one.

The pair test also has to cover the value checks that need no data and should stay at 2. These are `--to -273,2` and `--ambient -300` (below absolute zero), `--compressors 0`, `--compressors ""`, `--condensers 1,5`, `--heat-factor 0` and `-1.1`, and `--compressor first`. Some of these are probably not validated yet, so the parser needs a look. I'll turn the case list into tuples that carry the expected status. The other checks stay shared: stdout empty, exactly one newline on stderr, and the option's name in the message. Those hold whichever status applies.